The check that rejects a file name reaching outside the current directory (absolute, or with a ".." component) exists only inside the divider. The new packing side, which reads file names from a scenario, needs the same check. It should live in one shared archive place so both sides agree.

Today leavesCurrentDirectory sits in the divider's source and is declared in the divider's header. It returns true when the name begins with '/'. Otherwise it splits the name on '/' with strcspn and returns true for any component that is exactly "..". The divider uses it when it extracts data files. The packing work now being added reads names out of a scenario through nextFileName and probably needs the same guard before it opens those files. Copying the function would let the two rules drift apart, and having the packer include the divider header would tie it to the whole divider.

So I move the function unchanged into a small archive/FileName unit. I drop its declaration and comment from the divider header, and the divider includes archive/FileName.h instead. The existing table test moves from DividerTest to FileNameTest, and the test file now includes FileName.h and Programs.h rather than Divider.h. The test should still pin down these cases: a leading '/', ".." at the start, middle and end, names like "..a" or "a..", and empty components from "//", which must not count as leaving. Any other callers of the divider's declaration still need checking.